The timed try-lock check in the standard-lockable mutex test is flaky on systems with a coarse clock tick, such as about 15.6 ms on Windows. The test should still confirm that `try_lock_for` actually waits, without failing on such systems.

Today, while a `test_support::Holder` keeps the mutex held, the test notes `getTimeMs()`, calls `try_lock_for` with 30 ms, and expects at least 25 ms to have passed as an unsigned difference. Two things make that fragile. The millisecond counter probably advances only once per system tick, which can be as coarse as 15.6 ms, so a real wait of about 30 ms can read as less than 25. The wait itself may also be rounded to tick granularity. So the 25 ms bound fails on hosts that are working correctly.

I'll time the call with `std::chrono::steady_clock`, which the nearby `try_lock_until` line already uses, and compare durations directly instead of unsigned integers. I'll lower the bound to 15 ms, which still proves a real wait happened rather than an instant return, and add a comment explaining the tick size. The assertion should pin down only that some clear waiting occurred, not how precise it was. The `try_lock` and `try_lock_until` checks stay as they are.